Today the screens' view models are process-wide singletons (for example SettingsModel::instance()). Each view and each test ends up sharing one global set. The app and the tests should each own the screens' models and hand them to the view before it loads, so state does not leak between views and teardown.

Right now AppView::load() builds a fresh QQmlApplicationEngine and the QML singletons resolve to global instances. Callers like main and App bind SettingsModel::instance() directly. App's destructor has to clear setAutoStartFn, because that model outlives the app. Tests reset ProxiesViewModel, ConnectionsModel and LogViewModel by hand. The cause is that the models have no owner. So I want the composition root or the test to own one ScreenModels set and give it to the view. The view needs a setter called before load(), and load() then calls provideTo on the engine right after adding its import path. That way every singleton's create() finds this set.

I hold the set in a QPointer, so a destroyed set is simply skipped. If no set was given, the engine gets models of its own, bound to nothing. The forward declaration keeps the header light. Callers have to call setScreenModels before load(). A test should pin that the settings screen writes through the given set's SettingsModel.